When a game is in progress the option buttons are disabled, but their captions still draw in solid black, so they look just as clickable as when they are enabled. A disabled option should show the platform style's usual disabled caption: greyed text with its etched highlight, and no black left in it. When the game returns to its idle state (for example after pressing Start), the caption should turn black again. All five options in both groups need this. The button faces' light cyan background must keep its colour whether or not a control is enabled.

Today every caption colour goes through `SetColour`, which calls `palette.setColor(role, colour)` with no colour group. That sets the colour for all groups, Disabled included. So an option's Disabled WindowText is black too, and the style has no greyed colour to draw with. The same helper sets the buttons' `QPalette::Button` ground, and there filling every group is right, because the face should not change when a button is disabled.

I'll split the helper by intent. A ground helper keeps the all-groups behaviour for button faces. A text helper sets WindowText only for Active and Inactive and leaves Disabled at the style's value. Labels, frames and options use the text helper. I could set an explicit Disabled grey instead, but that would hard-code a colour. The style's disabled look also etches the text using the Disabled Light role, and a single colour would miss that. Leaving the Disabled group alone gives whatever the style draws. The existing checks on enabled colours (navy for Label1, black for Label4 and optCapital) should still pass, since those read the active group.

The test needs to look at pixels, not only at the palette. For each of the five options it grabs the caption area with `subElementRect(SE_RadioButtonContents)`, converts it to RGB32 and counts exact matches. Antialiasing means only some pixels hit each colour exactly, so it uses thresholds. While enabled it expects more than 20 black pixels and no grey or etch pixels. After `clickCard(0)` the option must be disabled, with zero black pixels, more than 20 grey and more than 5 etch. After `press("cmdStart")` black returns. It also checks that the style's grey differs from both black and `kLightOrange` (probably the form's ground), so the counts can't be confused. The new `QStyle` and `QStyleOptionButton` includes come with this.